Today the radio server lets any connected client drive the radio and receive its replies, whether or not that client has identified itself. The server should wait until a client has logged on with a call sign and password, so a bare connection cannot operate the radio.

Right now the routing treats "connected" (g_linkstate 3) as enough. As radio server, frames from the client go to the radio and the radio's replies go back to the client as soon as the socket is up. The remote-link header is gaining a per-connection log-on flag, g_remotelogon. The routing, and the reply forwarding in the frame reader, will key on that flag in addition to the link state, so both checks need to pass before anything crosses over.

That breaks the routing test in this file. It sets g_linkstate to 3 and then expects a client frame to reach the radio. I set g_remotelogon to 1 next to the link state and change the comment to say "logged-on client". I set it early, before the client-side put, because keeping it set is harmless there, and the server half that follows depends on it. The frame-reader test should show the negative case: while connected but not logged on, the radio's frames stay local. The new loopback tests should cover the log-on exchange itself.